When I change the selected contact while the portrait pane is hidden and then open the pane, it shows no portrait or a stale one. A window that opens with the pane already visible also starts without a portrait. The open pane should always show the current contact's picture.

Right now showCurrentPicture records the current contact's gID in m_pictureContactID before it checks whether the image pane is visible. So a selection change while the pane is hidden marks that contact as already shown, although nothing was drawn. When the pane opens, any later call for the same contact hits the gID == m_pictureContactID guard and does nothing. I'll make the hidden-pane case return before the ID is recorded, so a hidden pane claims nothing.

Opening the pane then has to take over. showPortraitPane will bail out without an inspector, record the current contact's gID itself, then call scheduleImageLoad and showPictureInWell. Without an inspector, scheduleImageLoad is now skipped too, which I think is fine. I still need to check that scheduleImageLoad does not go back through showCurrentPicture's ID guard, since the ID is set first. Separately, openPanes should call showPortraitPane when the split view starts with the image visible. A test should pin down that a contact picked while the pane was hidden appears once it opens, and that a window restored with the pane open shows the current portrait.